The free helper functions shared across the editor's forms and toolbars are spelled in PascalCase: ButtonKey, ToolbarPicture, InTagCase, WrapSelectionInTag, AppendToSelection, ReplaceSelection, ShowTagDialog, ShowReplaceForm, PrintActiveEditor, ViewInBrowser and similar. This makes them look like the VB-style event handlers and form members around them, and it clashes with the lower-camel style used for newer helpers such as fill and appendBlock. Please bring these shared helpers into lower camel case everywhere they are declared, defined, called or tested, with no change in behaviour. That way a call site tells at a glance what is a helper and what is a form event.

Today the toolbar click handlers in frmMDI read a button's key through ButtonKey and then dispatch by that key. New and Open go to EnableToolbarButtons, NewUntitledDocument and OpenDocumentDialog. Print calls PrintActiveEditor, Find calls ShowReplaceForm, and the form buttons call ShowTagDialog with the dialog name from kDialogButtons. View calls ViewInBrowser, and Break and the tag buttons call AppendToSelection, InTagCase and WrapSelectionInTag. The fill helper builds each action with an icon from ToolbarPicture. Nothing here is broken. The issue is naming: these shared helpers share PascalCase with the Toolbar1_ButtonClick and mnuInsert*_Click handlers. Reading a handler body, I can't tell which calls are plain library helpers.

The plan is a pure rename to lower camel case. In this file that covers buttonKey, toolbarPicture, printActiveEditor, showReplaceForm, showTagDialog, viewInBrowser, appendToSelection, inTagCase and wrapSelectionInTag. The same treatment applies to replaceSelection, platform::formatDate, showFindForm, showAboutForm and findToolForm wherever they live. I am leaving the event handlers alone, because their names mirror the form and menu objects. Some other PascalCase names also stay for now: WrapSelection, EnableToolbarButtons, ActiveForm, ActiveEditor, EditPaste, InsertFileDialog. I'd rather keep this step to the tag and toolbar helpers than sweep everything at once. I also won't keep the old spellings as inline aliases. Two names for one function would defeat the goal of a single readable convention, and the callers are all inside the project.

Since it's a rename, every declaration, definition and caller has to move together, or the build breaks. That means the toolbar header and its source, the tag-helper header and source, frmNotePad's insert menu and its appendBlock helper, and the tests. The tests include the window-looks test that opens every tool form and the toolbar test that checks keys and pictures. I also need to check that no remaining caller still uses an old spelling. I'll grep for each old name, because overloads or default arguments could hide a mismatch. For example, ShowReplaceForm is called bare here but with two arguments in the tests, so its default arguments need to survive the rename intact.

For tests, behaviour must stay identical. The toolbar test should still find an empty key for separators and the row key for real buttons. It should also still find the tooltip and an icon whose pixels match the picture from that list and number. The looks test should still open Find, Replace, About and every tag dialog and find each form by name. If those pass with only the spelling updated, the rename is complete.